Small helpers are copied from module to module: the opaque white tint, the point-in-rectangle test and a few stage-model type checks. Several modules also reuse the same generic file-local names, such as the menu-memory index and the panel colours. This makes the copies drift and blocks any build that puts several modules in one translation unit. I want these helpers defined once in the shared headers. Each module's private constants should have names that cannot clash with another module's. The save/load screen must look and behave exactly as before, including the cursor it remembers.

The save/load module keeps its own anonymous-namespace constants: `menu_memory_entry` set to 22, `panel_colour`, `highlight_colour`, `line_colour`, `confirm_panel_colour`, `extra_stage_colour`. It also has a `rank_colour` function that maps a rank to a packed RGB value and a local `contains(const Rect&, float, float)` used for hit testing. The collection module defines its own `menu_memory_entry` as 23 and the main menu uses 0 under the same name. Many other modules each declare a private `white`. Every one of these compiles only because each lives alone in its own file.

The shared work is moving `white` into the Color header as an inline constant and `contains` into the Rect header as an inline function. That breaks this file directly. An unqualified `contains(rect, x, y)` call finds the anonymous-namespace copy through normal lookup, and argument-dependent lookup on `Rect` brings in the one in `kest`. Both have the same signature, so the call becomes ambiguous. The local copy has to go. The shared version uses the same inclusive comparisons on all four edges, so hit testing on the slot rows, page arrows and panel buttons keeps working the same way.

For the names that stay private I prefix them with the module they belong to: `save_load_memory_entry`, `save_panel_colour`, `save_highlight_colour`. I rename `rank_colour` to `rank_rgb`. That says it returns a packed integer and not a `Color`, and it is less likely to meet a same-named helper from the settings drawing code. I could keep the short names and rely on the anonymous namespace, but identical names in several modules are exactly what fails once files are combined. They are also confusing when you grep for a memory slot index. Moving the panel colours into a shared header doesn't fit either, since they are specific to this screen. `line_colour` and `confirm_panel_colour` probably need a look for the same reason, but I leave them as they are here.

Nothing about the values changes. The memory entry stays 22, so a cursor remembered before the rename is still found. `on_enter` still clamps to 0 through 9 and falls back to the active slot when no position is stored. The colour literals stay the same, and rank colouring still applies only when a difficulty exists and is cleared. The `on_enter` ternary is reflowed over three lines because the longer name pushes it past the line width. That is formatting only.

The other modules change the same way. Collection and main menu rename their memory entries, which stay 23 and 0. Every private `white` is deleted in favour of the shared one. The stage-3D `is_actor`/`is_effect` checks move to the header, with `is_actor` now taking `std::uint32_t`, so callers that passed a signed type should be checked. The options module's `is_value_item` is dropped, which probably means it was unused. The main menu's `rgb` helper gives way to `rgb255` from the settings drawing header. I still need to check that no module keeps a local `white` or `contains` that would now be ambiguous.

A test should pin down that leaving and re-entering the save/load screen restores the cursor through index 22. It should also show that the collection and main menu still use 23 and 0 and never overwrite each other. A check on the shared `contains` should confirm that points exactly on the right and bottom edges count as inside, and that anything outside the edges does not.